The test fixture that builds a search world (creating PST message services, finding the profile's instance key, and opening a store by name) reads MAPI tables in three places, and each time it repeats the same code: build a column array, set the columns, query the rows, loop over them, free the rows and release the table. The copies drift apart. None of them checks whether setting the columns succeeded, and each caps the read at 100 rows. I want one shared way to walk a table's rows so the fixture is shorter, behaves the same everywhere, and reports a column-setup failure.

Today the `CSearchWorld` constructor and `CSearchWorld::OpenStore` each read a MAPI table by hand. The constructor reads the message service table once per store, looking for the row whose `PR_DISPLAY_NAME` matches the new service's name so it can set `PR_PST_PATH` through `ConfigureMsgService` with that row's `PR_SERVICE_UID`. It reads the profile table to copy the `PR_INSTANCE_KEY` of `kProfile` into `m_ui.m_profileKey`. `OpenStore` reads the message stores table to find the store named `m_storeNames[s]` and opens it by its `PR_ENTRYID`. Each block declares its own `SizedSPropTagArray`, calls `SetColumns` without checking the result, calls `QueryRows(100, ...)` under `EXPECT_EQ`, loops, and then calls `FreeProws` and `Release`.

The problem is duplication, not a visible wrong result. Three copies of the same setup and teardown hide the one line that differs in each: what to do with a matching row. The copies also share the same weak spots. An unchecked `SetColumns` means a bad column set shows up later as a confusing failure, and if anyone edits one copy, the others fall out of step.

I'll add a small template near `EntryIdOf` that takes the table, an initializer list of property tags and a callable. The callable is invoked with `lpProps` for each row. `SizedSPropTagArray` needs a compile-time count, so the helper builds the tag array at run time in a `std::vector<ULONG>`: the count goes first, followed by the tags. That matches the layout of `SPropTagArray`, so the vector's data can be passed to `SetColumns` by reinterpret cast. I'll wrap `SetColumns` in `EXPECT_EQ(S_OK, ...)`. I'll raise the `QueryRows` limit to 1000 so a larger test world doesn't quietly lose rows. The helper frees the row set and releases the table itself, so callers just hand over the table they got. I'm choosing a callback over returning a row set because the caller then can't forget `FreeProws`. I'm choosing it over a RAII wrapper class because it is the smallest thing that covers all three uses, and it stays local to the test file.

At each call site the loop body becomes a lambda that captures by reference. That matters because the callbacks write to `lpMDB` and `m_ui.m_profileKey` and call through `lpServices`, which belong to the enclosing scope. Indexing stays positional: `v[0]` and `v[1]` follow the order of the tags passed in. In the two display-name lookups the lambdas compare `v[1].Value.lpszA` against the wanted name and no longer test `v[1].ulPropTag == PR_DISPLAY_NAME` first, the way the profile-table lookup already compares with `std::strcmp` without checking the tag. That tag check is worth a second thought before I settle it. If a row ever lacks a display name, the column comes back as an error value, and the string read would not be meaningful.

Edge cases: if `QueryRows` fails and leaves `lpRows` null, the loop doesn't run. I need to make sure `FreeProws` is harmless on null in this MAPI implementation, which I expect it is. `OpenStore` still returns `lpMDB`, which stays null if no row matches. The table is released only after the rows are freed, the same order as before.

No separate test is needed, since this is test infrastructure. The existing tests that build a `CSearchWorld` with one or more stores and open each one through `OpenStore` already pin the behavior. They should still find and configure every PST, record a non-empty profile key, and get back a non-null store for each index. A missing store, or an empty `m_profileKey`, would point at a mismatch in the helper's tag array or column order.